Code is now compiled to a list of instructions, but the test support helpers can only print the parse tree. When a test or fuzz failure involves compiled code, there is no readable way to see what instructions came out. Tests need a plain-text dump of a compiled program.

The test support file already has DescribeTree, which turns an RToken into a parenthesised string for comparing parses. Now that the executor runs instructions instead of walking the tree, tests that check code generation need the same kind of view of CCode's output. I'll add a function that takes a compiled CCode, walks InstructionCount() entries of Instructions(), and writes one line per instruction. Each line holds the index, the opcode name from Instruction_Name, the flags in hex, the operands a, b, c and d, and the constant from K(). I'll declare it in the header with a forward declaration of CCode and include code/Code.h in the implementation file.

I'll format each line with snprintf into a fixed buffer. Fixed field widths keep the columns aligned, and truncation at the buffer size keeps a long line from overflowing; %-16s pads short opcode names but does not cut long ones. Instruction_Name already returns "?" for an out-of-range opcode, so a bad op still prints. A test should probably compile a small program and match its listing exactly, or at least check that the listing is empty for a constant expression.